The settings store holds the device password, yet the file is created with whatever mode the system hands out, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only. That should hold from the moment it is created and through every rewrite, and it should be narrowed back if someone widens it. Separately, when the disk is full or read-only, a settings change looks saved but is gone at the next start. Each such failure should be logged, and the user should be told once per run.

Today every write in this file opens a fresh QSettings, changes it, and lets the object go out of scope. `setValue` skips the write when the stored value already has the same type and value. `remove` and `clear` act on a temporary returned by `openStore()`. Nothing touches the file's mode, so a new store gets the process default. Nothing checks whether the write reached the disk either: whatever status Qt reports is thrown away.

For the mode, I want to set it before any content exists. Setting it after saving would leave a moment where the password sits in a file with the wider mode. So, before writing, I create the file if it is missing (and its directory with `mkpath`), opened `NewOnly` and left empty, and then set it to owner read and write. Qt rewrites the store through a new file that takes the old file's mode, so the mode carries over even though the inode changes on every write. I only call `setPermissions` when the nine permission bits differ from owner read and write. That also covers a file someone widened to 0644, or one carrying execute bits. If the call fails, I log it with `qWarning` and let the write go on.

For the failures, checking the write's status only inside this file is too narrow, because other code writes settings stores too. Everything that writes a store should hand it to one shared checker after the change. That checker flushes the store, looks at the result, logs each failure, and announces only the first one of the run through a `failed` signal. It keeps the text so it can be read later. It has to work from any thread, so the stored text sits behind a mutex. I route all three mutators through one local `commit` helper, so no write path can skip either the mode step or the check. `remove` and `clear` have to hold a named store instead of a temporary so the helper can be called on it. An unchanged value still returns early and does no work.

`QX8Settings` forwards the checker's `failed` signal as `saveFailureChanged` and exposes `saveFailure()`. The header needs that accessor and signal, probably as a property so the interface can show the text. The checker's implementation and the build files also need adding, and the other settings writers still need a look so they go through the checker as well.

The tests should pin down several things. After removing the store and writing the password, the mode is 0600. A second write produces a new inode and the mode is still 0600. After a `chmod` to 0644, a `remove` brings it back to 0600. On a folder mounted read-only, the failure signal fires once across several writes, the failure text is set, and writes succeed again after unmounting.